When there is no suitable $XDG_RUNTIME_DIR, the single-instance listener falls back to an abstract socket. Access to that socket does not rest on folder permissions. It should always be a socket file inside a 0700 folder that only the user can enter, and any temporary folder should be removed when the app exits.

Today `runtime_socket_path` gives a socket under $XDG_RUNTIME_DIR when that folder is private. Otherwise `random_abstract_name` builds an abstract name from 128 bits of `getrandom` output, written into the lock file with the "abstract:" prefix. I want every endpoint to be a file whose reachability depends on folder permissions. So the fallback order becomes: the runtime folder, then `<data store>/instance/socket`, then a fresh `mkdtemp` folder under the temporary folder. The data store is used only if this user owns it and it is not group- or world-writable, and its `instance` subfolder must come out private after creation. The abstract branch, `hex` and the random include go away.

Every candidate must still fit `sun_path`. A pre-existing folder that is not private, including one owned by someone else, must be refused. The temporary folder is created by us, so the class needs `m_socket_folder` next to `m_socket_path` to rmdir it after unlinking the socket. The header comment describes the new order. Tests should pin down three things. With XDG_RUNTIME_DIR unset, the socket lands in the data store. With an unsuitable data store, it lands in the temporary folder. That temporary folder is gone after shutdown.